The test sources are no longer in the project's formatting style. In this unattended-install test file, gtest is included at the top of the file, apart from the other third-party headers. One using-declaration is out of alphabetical order. Several lines run past the column limit. Some wrapped initializer lists and string arguments break in odd places. The other test files have the same problems. I want the test sources to match what the project's formatter produces, so that running it makes no changes and later edits do not drag unrelated reformatting into review. Behaviour must not change.

The file begins with a comment block. Right after it comes the gtest include on its own, separated by a blank line. Then come the system headers (signal.h), the standard library headers, and finally nlohmann/json and the project headers. Of the third-party headers, gtest is the only one not grouped with the others. The other test files share this pattern, either at the top or right after a file's own header. The Qt session test is an exception: there the standard headers sit below the Qt ones, and kestrom_test_support.h comes before app/kestrom_program.h. So the cause is include ordering that the configured grouping does not produce, plus lines that were written by hand and never run through the formatter.

The fix is a formatting pass. It is not a rewrite. In this file, gtest moves into the same block as nlohmann/json, after the standard headers. The using-declarations become RunResult, ChildProcess and RunShell sorted alphabetically: ChildProcess, RunResult, RunShell. ServeDemo is a one-liner past the column limit, so it becomes a three-line body. The for loop over the installed file names currently breaks in the middle of its braced list. It will instead break after the colon, keeping the whole list on one line. The list of log events has a stray space before a comma after "TXUIFileItem \"", and it needs new wrapping. The EXPECT_TRUE on the refused newer setup program should keep the ReadText call on its first line and put the two concatenated literals on their own lines, aligned under it.

I could reorder by hand, or switch off sorting with clang-format comments in the files where it matters. Hand edits drift again, and a region marked off just hides the problem. Running the project's formatter over every test file, and keeping only its output, gives one consistent result everywhere. That is why the other test files change together with this one.

The edge cases are about meaning, not layout. Moving gtest after signal.h and the standard headers should not matter, because gtest does not depend on any of those coming first. Still, I have to rebuild to be sure. The message literals must stay exactly the same. "the newer setup program is refused: the new setup program's " and "signature (setup_sig) is not valid" still join into the same text. The event strings, including the comma-separated key list, keep their content; only the stray space goes. In the Qt file, putting <chrono> and friends ahead of the Qt headers, and kestrom_test_support.h after app/kestrom_program.h, must not uncover a missing include in either header. In the install-run tests, the reflowed RunInstall lambdas keep the same arguments and order.

No production code changes. The only other work is confirming that the formatter's configuration is the one checked into the project, so that a later run does not undo these edits.

There is no new behaviour for a test to check. The existing tests are the check: the unattended tests, the Qt offscreen session tests, the pack-tool language tests, the package example, the uninstall trust tests and the install-run tests should build and pass exactly as before. A run of the formatter in check mode over the test sources should then report nothing. That run could be added to CI later to keep things that way.